The post-processing benchmark always measures its floor as the same fixed number of plain copy passes as the built-in pipeline: scene, composite, post-processing, FXAA. That makes it impossible to compare a different scene, one with more or fewer passes, against a floor of equal length. I want to be able to choose, from the command line, how many plain passes the floor draws when running a single size. The existing arguments and the default behaviour must stay the same. The printed line must report the pass count actually used, and a nonsensical count must be rejected with the usage message.

Right now `runOne` takes width, height and frame count. It builds the floor by looping `passesPerFrame - 1` times over ping and pong targets with a copy shader. `passesPerFrame` is a file-level constant of 4, annotated as scene, composite, post-processing and FXAA. The result line prints that same constant as the "floor(%d copy passes)" figure. So the floor is tied to this one pipeline's shape. If someone wants to judge another scene that runs a different number of passes, there is no way to get a matching baseline without editing the source.

I'll add a `floorPasses` parameter to `runOne` and use it both for the loop bound and in the printf, so the report matches what was drawn. The constant stays, but I'll rename it to `pipelinePasses`. It now means "the pipeline's pass count, used as the default floor" rather than "passes per frame" in general. The alternative, an environment variable or a compile-time define, would be clumsier than one more optional argument. The main function already parses positional width, height and an optional frame count, so a fourth optional positional fits naturally. I'll also put a short comment on `runOne` explaining the parameter.

For edge cases: the argument is parsed with `atoi`, so garbage yields 0. I reject `passes < 1` along with the existing width and height checks, and update the usage string to show the new optional slot. With `floorPasses` of 1 the loop body never runs. The floor then presumably reduces to the final copy after the loop; I should check that the code after the loop still behaves sensibly when `input` is just the pong texture. The no-argument path, which loops over the two built-in sizes, probably still calls runOne in some way. I need to check how it invokes runOne, because it must pass the default. Most likely it calls the binary again with fewer arguments, which then fall back to `pipelinePasses`.

A test should pin down several things. With no fourth argument, output reports 4 copy passes as before. An explicit count shows up verbatim in the output. A count of 0 or a non-number exits with status 2 and the usage text.